The diet sheet's date box lists a day for every day of years of data. Today the days are read row by row as generic values and then copied into a string list, which probably costs far more than the texts need. The days should be read straight as texts, with order, nulls and empty texts unchanged.

Right now giorniScheda runs connection.query on "SELECT datainserimento FROM MydataDB" and, for each row, appends row.value(0).toString() to a QStringList. Each day therefore passes through a whole variant row before it becomes a string. With ten years of days that is a lot of short-lived rows for what is only one text column. I'd rather have the connection return the column's texts directly, in a compact text list, and make that the return type of giorniScheda. Converting back to a QStringList inside the function would throw away most of the gain. The result has to match the old one exactly: the same order, a null value still read as a null text, and an empty text still a non-null empty one.

Since the return type changes, everything that uses it has to follow. The header needs the new include. FrmOrvia2::RsDataDB changes type, and the date box needs a way to take the list. In this test the view's distinct, newest-first days have to be compared against a QStringList, so I convert with toList(). The expected contents do not change, which makes this test a check that the faster read gives the same days as before.